A picture's image bytes are only checked far enough to read a size from the header. A foreign, truncated or inconsistent file (for example a JPEG with no end-of-image marker) passes unnoticed. I want a check that says what is wrong with the bytes, or reports nothing when the file is whole.

Today the header only offers ReadGraphicSize. It returns a size for a bitmap, metafile, icon or JPEG, or none when the header is foreign or cut short. That answers whether a size can be read, not whether the file is whole. The JPEG size reader stops at the first start-of-frame segment and never looks further. So a picture whose data was clipped still yields a size and converts as if sound. I am adding FindGraphicDamage next to it. It returns a description of the first problem, or an empty string when the bytes form a whole file of that kind. An optional or bool would lose the reason, and the conversion log wants that reason.

The per-kind rules go in GraphicCheck.cpp. Header sizes must agree with the data length, and a JPEG must reach its end-of-image marker. Bytes after the image are allowed, since stored picture data probably carries padding. To share parsing with the size reader, the little-endian helpers move into a byte-order header. The JPEG marker walk moves into a segment iterator that the size reader now uses too. The test JPEG header also needs a real component entry in its frame, so the frame segment is well formed. Tests should pin an empty result for each well-formed kind, and a non-empty result for truncation, mismatched sizes and a missing end marker.